When a band of the output EQ is stepped from the keyboard on a channel that is linked to its partner, the result should match what the processor expects. Both channels should end up holding the same frequency and gain, and the frames on the serial link should come in the order and with the addresses the processor accepts. Linked mics and the subwoofer/centre pair with pre outputs linked each follow their own rule. If the stored values or the wire traffic drift from this, the GUI and the hardware disagree about linked channels.

Keyboard edits on an EQ band probably store and send only the selected channel today, or follow one general rule for every link. The processor does not take linked edits uniformly. I want a test that pins the expected behaviour against a fake processor on a pty, so the handling in the other files can be shaped to it. That test should run per key press and per link type.

The cases come from what the processor takes. For the mic pair, linked through the zt::mic1_mic2_link byte, a frequency step on mic B sends a band frame addressed to mic A first and then one to mic B. A gain step on mic A sends the same mic A frame twice. For the subwoofer/centre pair, the link is the zt::sur_L_sur_R_link byte, and the display mode refresh carries an aux value of 1, which I take to mean pre outputs are linked. There only the centre, channel 5, gets a frame, whichever of the two is selected. These sequences are odd enough that I spell each one out as exact payloads instead of deriving them in the test. A helper that computes them would simply repeat whatever bug the production code has.

For every case both the selected channel and its partner must hold the new values afterwards. From the expected frames, the band starts at frequency 238 and gain 240. Key_Right should leave 239/240 on both, and Key_Up 238/241. Checking both channels catches the likely failure: the wire is right but the partner's stored value is stale, or the other way round. I set the link byte in zt_READ_DATA, send the refresh, then select the channel and band 0. I connect the peer and clear its frames before the key press, so only frames caused by the key are compared. Filtering payloads by 0x20 keeps unrelated traffic out.

This runs as a data-driven test with four rows. The rows cover both edit kinds, both directions of the mic link, and both members of the sub/centre pair. The band-frame helper and the pty peer already exist and are reused.